The teacher placement code keeps its own morning/afternoon enum, separate from the day-part notion used elsewhere in the engine. Day answers carry a bare integer day part (1, 2, or -1 for "either"), and the scheduling commands compare ints against their own part constants. Callers therefore have to translate between representations, and comparisons such as matching a day answer's part against the requested part hinge on magic numbers. Day parts should be expressed one way throughout placement, day evaluation and the scheduling commands, so these comparisons read clearly and cannot drift.

Right now the header declares DayPartKind with Morning = 1 and Afternoon = 2, and every placement entry point uses it: candidateLines, orderCombinations, tryLineSet, teacherLessonPass, lessonsIn and the private dayOrder. Inside candidateLines I cast the part to int so it can be compared with answer.dayPart, where -1 means "either part". dayPrePass compares dayPart against the literals 2 and 1. The first and last period of a part come from a ternary over firstMorning/lastMorning versus firstAfternoon/lastAfternoon. classPartRun does the same kind of branching over Early, Evening and Regular.

I want a single shared DayPart that the rules and the week structure also use. That way a day answer's dayPart is typed, and the week can answer firstPeriod(part) and lastPeriod(part) directly. I am removing DayPartKind rather than aliasing it, so no stale spelling lingers. I am also not keeping the int cast, because that only hides the mismatch. With a typed dayPart the "either" case becomes an empty or falsy value, so the filter in candidateLines reads as: skip when there is no lesson, or when a part is given and it differs from the requested one. I need to confirm that DayAnswer's new dayPart type really behaves that way when it is unset; an optional is the likely choice.

Everything else follows from the rename. The implementation file and dayPrePass change to the new type, the tests that pass DayPartKind::Morning or Afternoon are updated, and so is the afternoon pass in fullRun. classPartRun now takes a DayPart and asks the week for its bounds. The existing tests on orderCombinations and candidateLines should keep their expected outputs unchanged. That pins down that morning periods 1–4, afternoon periods 5 and 7, and the must/optional split all survive the new either-part check.